Other code, such as hit-testing or tests, cannot find out where a finger hole sits or how big it is for a given layout without running updateLayout and reading the live state. Hole positions and base sizes should be queryable per layout and hole, and should match what updateLayout applies.

Today updateLayout folds the layout number into 0 or 1 itself (anything but 1 becomes 0). It then copies x and y from kPositions and the base size from kBaseSizes straight into each FingerHole in g(). That placement rule lives only inside updateLayout. Anyone else who wants a hole's position has to mutate global state first. I want a small pure function, declared in the header next to updateLayout, that returns x, y and baseSize for a layout and hole. updateLayout will then call it, so there is one source of truth rather than a duplicated copy that could drift.

The function has to keep the same layout folding. It should also clamp the hole index into 0..kHoleCount-1 so an out-of-range caller cannot index past the tables. A test should check that holePlace matches the holes set by updateLayout for layouts 0 and 1. It should also check that other layout values behave like 0 and that out-of-range hole indices clamp to the end holes.